The stage measures and gates do not check whether a stage gives the right number of wall points. A generated stage can offer too few: one wall point more would let the player clear it in fewer moves than its par. That makes the stated par wrong and the puzzle lopsided. I want the measures to say whether the wall-point count is exact, meaning one more would not shorten the clear. Stages that fail this should fail the gates, and the preset generator should keep passing them.

Measure today computes par and a set of properties that GatesOf turns into gates such as mechanicsNeeded, noInertPiece, wallsGrouped, symmetricLook and fewKinds. Nothing asks what happens if the draft's wall-point budget (draft.mp) is one higher. I'll add a wallPointsExact measure and a matching gate. To compute it, I solve a copy of the draft with mp + 1 and see whether it clears in fewer than par operations. Asking only "is there a clear in par − 1 or fewer" lets the search stop early, so I'm leaning on the solver's new maxOps bound instead of running an unbounded second solve and comparing lengths. That bounded search counts breadth-first levels and gives up with kNoSolution once it reaches the bound. Its reason is "no clear in N operations or fewer". If a goal has already turned up by then, it still returns a clear. A bound of 0 leaves the search unbounded as before.

Edge cases: if the base draft has no clear at all, there is no par to undercut, and that case probably needs handling separately. The extra solve also costs time in generation, which is another reason to use the bound. PassesGates, which takes a draft and a par, must also apply the new gate so the generator rejects such stages.

The test should build a small open board with two inner walls. With mp 0 its par is 6, and wallPointsExact and its gate must both be false. With mp set to 1, par drops to 5 and wallPointsExact is true. The generator test should also confirm that each produced line passes PassesGates with its own par.